The panel buttons and menu entries for defining a new section, a new material and a new f(x) expression, and the Settings entry, do nothing in the main window: no dialog opens. When the settings switch unit systems, the status bar unit fields and the object panel's values keep showing the old units. The section and material dialogs also need to refresh. Users need these entries to open their dialogs, and every open view to follow a unit change. There should also be a command that removes all loads from the members meeting at the current member's node b after that node has moved.

The main window builds its menu and object panel, but nothing connects the section, material, f(x) and settings entries to a handler. MenuItem("Vytvoritnovy2"), "Vytvoritnovy1", "Novyfx1", "Nastaveni1" and the panel buttons SpeedButton8, SpeedButton11 and sbNewNExpr are probably left disabled. They need handlers. Protokol1Click already has one piece I will need elsewhere: after the clean-up it clears and refills cbMaterialy and cbProfily, keeps the current name with indexOf and falls back to index 0, then prints the material and section values.

I will create the four dialogs, TForm8, TForm9, TForm10 and TForm11, once in the constructor, each built on a reference to the main window. A private ConnectDefinitionDialogs will enable and connect each menu action and its panel button to one slot: Definovatprofil1Click, Definovatmateril1Click, Settings1Click and Addnew2Dfxeditor1Click. Each slot calls the dialog's ShowDialog. Binding both the action and the button through one small lambda keeps the pairs in one place, so each dialog doesn't have to find its own entry points. The lambda skips a missing action or button instead of failing. Settings has no panel button, so I pass an empty name. I still need to check that findChild with an empty name matches no button at all, rather than whichever QAbstractButton comes first. The call goes before InstallHelpKey, so the actions are live by the time the window shows.

The list refill in Protokol1Click belongs in the panel. Creating a section or material has to redo the same keep-current refill, so I move it to mPanel->RefreshListsKeepingCurrent and call that after the single Prekresli. That method has to exist in the panel with the same behaviour: index 0 when the current name is gone, an empty box when the list is empty, and the value printouts afterwards.

For units, the settings dialog will call a public UnitSystemApplied after it applies a unit system, whether or not the system changed. That method writes UnitPanelTexts(mSpace) into status fields 3, 4 and 5 and reprints every panel page: materials, sections, nodes, members, load case, member loads and node loads. It also tells the section and material dialogs to update their unit labels. Everything else, such as canvas labels, reports, the protocol and the other dialogs, probably reads the model space's unit state when it draws or opens, so it doesn't need a push.

The new SmazVsechnaZatizeniPrutu slot calls DeleteLoadsAtNodeB. That function empties the loads of every member touching the current member's NodeB and returns the count. It returns 0 when there is no current member, and it still empties a list whose CurrentLoad was never set. I call ModelEdited only when the count is positive, so an empty deletion leaves no history entry. I still reprint the member loads and repaint in every case. Whatever triggers this after a node move still needs wiring in the code that moves the node.

Tests should check that each bound action and button is enabled and opens its dialog. UnitSystemApplied should rewrite the three status fields and the dialogs' labels. DeleteLoadsAtNodeB should count the loads at both ends of the touching members, return 0 with no current member, and handle an unset current load. The protocol clean-up should keep the current section and material selected, fall back to the first item, and leave an empty box when the list is emptied.